Variable classes and menu/method access are spelled as bare integers across the device description. Callers write things like `{14}`, `{12}` or `{10}` and pass access as a plain number, so nothing says what a code means. A mistyped code is accepted without complaint, and the same meaning ends up written several different ways in different files.

I want every class combination the description uses to have one documented name, and builders to refer to that name instead of raw codes. Access should be given as the access enumeration, not an int. The built objects should come out unchanged.

Today `Variable::classes` takes `Ints`, and callers hand it literal lists. The model variant passes `{14}`. The ident-number selection family stores one `int32_t variableClass` per row (14, 12, 10) and wraps it as `{row.variableClass}`. The transducer file keeps its own `kRangeLimit = {11, 14}`. A few named sets already exist at the bottom of the header: `kBlockParameterClass`, `kDynamicParameterClasses`, `kLocalClass` and `kServiceClass`. They share one long comment and spell their codes as raw numbers, 9 and 12 among them. `Menu::access` and `Method::access` take `int32_t` and cast it to `enumDDAccessType` inside, and the free `method` helper takes `int32_t` and passes it on to `Method::access`. The helper's default is 1.

The cause is that the interface accepts any integers. Because of that, naming a set is optional and easy to skip. I want the parameter type itself to be a span of class codes, and I want every set the description actually uses to live next to `Variable` with its own comment. Counting what callers use, there are seven: block parameter, dynamic parameter, local, service, diagnostic, output, and output setting. Output setting absorbs the transducer's range-limit set. Where an enumerator exists I use it instead of the number, `ddClassLocal` and `ddClassDynamic`. The existing numbers are probably those enumerators' values, so built objects should not change, but that needs confirming against the enum. The same goes for access: taking `enumDDAccessType` directly removes the casts. The helper's default becomes `ddAccessOffline`, which is probably what 1 meant.

I considered an alternative: keep `Ints` and only add more constants. It is cheaper, but literals would keep compiling. With a plain `std::span<const int32_t>`, a braced literal like `{14}` probably no longer converts, so the compiler points at every remaining raw call site. Those sites are what I want to find. The constants have to move above `Variable` so the alias and the sets can be referenced from its declaration. The old block at the end of the header goes away.

Callers need updates. The selection row's field becomes a class-set span pointing at the static constexpr arrays, so lifetime is fine. The model variant uses the block-parameter set. The transducer's float table swaps its local array for the shared output-setting set. Method registrations that passed `kOffline`/`kOnline` as template arguments become `ddAccessOffline`/`ddAccessOnline`. The non-type template parameter of that `method<...>` template probably has to change type as well, and I need to check where it is declared. There is no implicit conversion from int to the enum, so any other caller still passing an integer access will fail to build, and I'll fix each one. The example in the header comment should use the named local set too.

One edge case is order: `classes` clears the variable's classes and then sets each code true in sequence. The sets keep the order their callers had, for example dynamic before 14, and 11 before 14. The output set `{ddClassDynamic, 15}` and the diagnostic set `{10}` are new names, so I should check which callers move onto them.

A test should pin down that the built objects are unchanged. The three ident-number variables should get block-parameter, local and diagnostic classes respectively. The volume-flow limits should keep classes 11 and 14. The methods should keep offline or online access as before, and the `method` helper's default access should still produce the offline value.